Several window tests each declare their own copy of the same list of ways a user closes a window: the close box or window manager, and Esc. The copies already disagree on names, "close box" versus "window manager". The ways should be defined once, so every test runs the same set under the same names, and a new way reaches all of them at once.

Right now the editor-cancel test in this file builds a local Way struct and an array of two entries, the close box via test::queueClose and Esc via test::queueKey with Qt::Key_Escape. It then loops over them under SCOPED_TRACE. The NeverStuck and LinkTrace tests repeat the same struct and array but label the first entry "window manager". I'll move one struct and one array into the test helper header next to queueClose, with a comment saying each way is queued like queueClose. The array is an inline const, so every test file that includes the header shares a single definition.

A lambda with no captures still converts to the function pointer, so the Esc entry works unchanged at namespace scope. Each test body keeps its loop and only swaps the element type for test::CloseWay and the range for test::closeWays. The trace label "window manager" becomes "close box" in two tests. The shared helper's own order and behaviour are what I want each test to pin down, so each test must still go through both ways, and a failure must still name the way through its trace label.